The combined-line parser and the field-based parser each keep private copies of the same low-level rules: finding a byte in a range, lowercasing into a fixed-size store, reading a leading number, deciding whether a user-name candidate counts, and working out where the page ends and what the directory is. The copies have already drifted apart: one has vector fast paths and the other goes byte by byte. I want each rule written once and shared by both parsers. They should extract page, directory and user name the same way, and a later fix should not have to be made twice.

Right now this file defines its own search and text helpers in an anonymous namespace. FindIn is an SSE2 search that checks sixteen bytes at a time, with a tail pass over the last sixteen bytes of the range. AssignLowercased folds in sixteen-byte stores, bounded by the end of the line. NumberAt skips blanks and tabs, takes an optional sign and saturates. IsName accepts a candidate longer than one byte that is not "-". The Marker enum, kMarkerChars, ScanSearch and the From/After helpers are also defined here. The field-based parser has its own FindIn, which wraps FindByte, its own scalar AssignLowercased, and a second IsName. It also repeats the page-end and directory logic inside PageFromRequest, so the two parsers carry parallel copies that nothing forces to stay equal.

I plan to move the byte search, marker set and scan search into one shared header, and the request rules into another. The request rules cover where the page ends, what the directory is, and whether a user-name candidate counts. Both parsers then use the same ScanSearch, PageEnd, DirectoryOf and IsUserName. One option is to make the field parser call into this file's anonymous-namespace helpers, but those are file-local, and the marker parser's MarkSearch has to plug into the same template. A page-end routine that is templated on the search type lets the bitmask search and the plain scan share one rule. The case-folding word helpers are being gathered into the common ASCII header at the same time, so the vector fold lives in one place.

The page-end rule has one real difference between the callers. The marker parser starts looking for "?" at quote + 1, and the field parser starts at 0, the start of the request. In both cases a mark is only used when it is at or past the URL, so a "?" in the method is passed over. That starting point therefore has to be a parameter rather than a fixed value. The fault codes also need care. A missing closing quote gives kBadPageB outside proxy mode and kBadPageD in proxy mode, and the check on blank against kMarkerLimit still comes after the page end is found. Proxy mode still looks for the first "/" from url + 8 up to the close.

The shared AssignLowercased is given the end of the enclosing buffer rather than the line itself. The sixteen-byte stores read beyond the text, so the read bound must be where readable memory ends, not where the text ends. The field parser still calls it with two arguments. The shared version probably needs an overload or default there that keeps to the text's own end. I need to check that no chunk crosses the store's capacity N or the buffer end. NumberAt goes away in favour of LeadingInteger on a slice. Its comment already said it behaved like LeadingInteger, but I still need to confirm what the false argument means and that skipping, sign handling and saturation match for status codes and byte counts.

ReportLineFault and WriteLineForConsole leave this file. They have to live somewhere that still links, with the control-byte replacement and the kept line end unchanged. Any callers that relied on them being here probably need their includes adjusted.

Tests should feed the same request to both parsers, with proxyMode and fullPageDetails in all four combinations, and check that the page and directory come out the same. The cases should include a "?" inside the method, a proxy URL with no slash after the host, a directory containing a dot (which should become "/"), and a directory longer than kDirectoryWidth. User-name cases should cover "-", a single character and a real name. Numbers should cover leading tabs, a sign and overflow. Lowercasing should be checked across a sixteen-byte boundary, with truncation at the store's capacity and with text ending right at the buffer's end.